The focus log and the reminders list each carry their own copy of the same storage rules. Both skip a log that is absent. Both refuse to save over a log that cannot be read now, and both set a damaged log aside. Both retry a failed write and stop after repeated conflicts on disk. The copies already differ in wording and in what they keep track of, and any fix has to be made twice. I want one shared behaviour for these stored lists, with each list naming itself in its messages. What the user sees on disk and in the log should stay the same.

Today FocusLog reads its bytes through defaults_->readData. It returns early when the log is absent. When the read fails, it logs "cannot read the focus log" with the reason and says nothing is saved in this run. Otherwise it decodes, inline or on a background thread when the bytes reach backgroundBytes. A decode failure in apply logs the error and calls keepAsideData. saveFinished switches on the write result. A write clears conflicts_, calls retry_.succeeded() and saves again if more is unsaved. A failure hands the error to retry_. A change on disk counts conflicts_ and gives up with an error after more than three in a row, and otherwise merges. mergeFromDisk notes the read, refuses when the disk copy is unreadable, and sets aside a damaged disk copy. Reminders repeats nearly all of this with its own strings and its own retry loop in save.

The cause is simply that the policy lives inside each consumer. I mean to move it into one small object that FocusLog owns. It will be built from the store, the key, three phrases (the list's name, the "nothing saved this run" clause and the "changed on disk and cannot be read" clause) and a callback that re-runs save for the retry. Its API will cover loading that yields bytes or nothing, reporting damage, settling a write result into written, done or merge, and accepting a changed disk read. The retry state and the conflict counter move inside it, so conflicts_ and retry_ leave FocusLog's header. FocusLog holds it as storage_ through make_unique. I could push everything down into the store class itself, but the store does not know the list's name or how to call save again. A per-list helper keeps that wording next to the list. The JSON array parsing for reminders can live beside it as a static helper.

FocusLog keeps more than it hands over. The background decode, the stretch merge and the actual write job stay as they are. startSave still calls prepareData on defaults_ and the static SettingsStore::runData, and saveFinished still calls finishData. So defaults_ stays as a member next to storage_. Under the settled result, the written branch keeps moving saved.stored into stored_ and trimming unsaved_ and unsavedBytes_ by savingCount_. The merge branch keeps calling mergeFromDisk and starting a new save when that succeeds. In load I can move the bytes into storedBytes_ instead of copying them.

There are edge cases to keep. When the disk copy turns out damaged during a merge, the old code returned true only if keepAsideData produced a path. The damage report therefore has to return whether the file was actually moved, since a new save follows on true. In apply that return value is ignored, which matches the old behaviour. The "frozen" case, where the log was unreadable at start, must still stop every save. That is probably enforced inside prepareData and needs a look, since storage_ only logs at load. The conflict bound must remain "give up after more than three", and the counter must reset on success.

Alongside this, Defaults becomes SettingsStore, and every include and qualified name follows. Reminders moves onto the same helper with its own phrases and decodes through the shared array parser. The folder-sync code leaves the store's source, probably for an atomic-file unit that I still need to check.

Tests should pin down several things. An unreadable log must stay untouched and produce no save. A damaged log must be set aside and the run must start empty. A failed write must keep stretches unsaved and retry through the callback. Repeated changes on disk must stop after the bound. A damaged disk copy found during a merge must be set aside and then followed by a fresh save. The logged messages for the focus log should also read as they did before.